Reading a data file today can hang or blow up memory. If a folder, a FIFO or a device sits where a settings, key map, vehicle, route, help or sound file is expected, the loader may block waiting for a writer or misbehave, and a huge file is read whole. Wanted: such files are refused quickly and cleanly, with text files capped at a sane size.

Right now readFileBytes opens an ifstream and streams rdbuf() into an ostringstream. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and a device can stream without end. The only size bound is available memory. readTextFileLines and the mixer's wave loading both go through this function, so every data load has the same exposure. I'll rewrite it on POSIX calls: open with O_NONBLOCK so a FIFO doesn't wait, fstat the descriptor and refuse anything that isn't S_ISREG, then compare st_size against a new maxBytes parameter before allocating anything. I allocate exactly st_size bytes and loop read(), retrying on EINTR. A zero return before the buffer is full means the file shrank, so I fail instead of returning a short buffer. Checking the descriptor rather than the path also means I inspect the same file I then read.

maxBytes defaults to SIZE_MAX, so existing callers keep compiling. readTextFileLines passes a 64 MiB kMaxTextFileBytes, and the mixer passes its own wave cap. The new prototype needs <cstddef> and <cstdint>. Tests should cover a folder, a FIFO that returns without hanging, an oversize file, an empty file, and a normal file round-trip.